The product-list window ("Listagem") can create lists, insert items, delete lists and readjust prices, but it has no way to print. Users need to print a list with a title and a centred observation, and they need to choose whether quantities appear. They also need to print the listed products as a price list, and to open the list's report for customising.

The window should also remember its settings and column widths between sessions. It should show the listed product's photo the way the other price windows do.

Today the Listagem window builds its footer row with the buttons for a new list, inserting items, deleting, and the percentage spinner for "Reajustar Preço". Nothing in it reaches the report machinery. The options built in opcoesListagem give columns and the common radios only. They set no photo mode and do not keep column widths. The form also has no FormShow or FormClose of its own, so nothing saves or restores its configuration. The other price windows are getting a photo box and saved widths. Listagem should match them, and that needs the two option fields set to FotoLista::Caixa and largurasGuardadas.

For printing a list I need a small dialog. I will not try to cram title and observation fields into the footer. The dialog loads DESCRICAO and OBS from the listagem row for the current CODLIS. It shows the title uppercased and keeps it uppercase as the user types, holding the cursor position in place. The observation sits in a plain-text box with its alignment centred, because the report prints it centred. Pressing Return or Enter in that box moves focus back to the title and does not insert a line break. An event filter on Memo1 handles this.

The "Imprimir Qtd." choice should last for the whole run of the program. A function-local static bool is the simplest store for it, and the checkbox writes to it when toggled.

Printing first writes the edited observation back to listagem.OBS, so the text is kept for next time. It then makes sure the seed templates are installed and prints Listagem.rtm through DMRel()->printTemplate. When PreviewLista is set, it is used as the preview. The customise callback has several jobs. It turns off the auto-search dialog and fixes the codlis search expression. It puts the observation into ppMemo1 and the title into ppLabel2. When quantity is unchecked, it hides the quantity label and field pairs ppLabel13/ppDBText137 and ppLabel14/ppDBText138. Those component names must match the template, so I should check them against the seeded Listagem.rtm.

"Editar Relatório" asks a yes/no question and then hands off to FrmPrincipal's EditaRelatorio. It does this only if a main window exists, so the dialog stays usable in tests.

On the main form, cxButton1 opens the dialog modally. If no list is selected, it starts a new list instead, since printing nothing makes no sense. cxButton3 prints the products through the existing ImprimeLista helper. It uses the ListaPreco template with DBProduto and the current Lista(). I add a local botao helper to cut the repeated set-up of object name and tooltip. The header will need the new members and the eventFilter and FormClose overrides declared.

FormShow calls the base class and then restores the configuration. FormClose saves the configuration and the widths before it delegates. I should check that the base class does not already save these, or the work would happen twice.

A test should open TFrmListagem and click print with no list and check that a new list is offered. It should also open the dialog on a known list and check that the title shows uppercased and the observation is filled in. Printing should store OBS in the database. When quantity is unchecked, the quantity components should be absent, which I can check by rendering to a PDF. The checkbox state should carry over when a second dialog is opened.